The finder can export found places as GPX, KML or GeoJSON, but not as CSV. Users who want the results in a spreadsheet have to convert the file themselves. The export dialog should offer "CSV (RFC 4180) (*.csv)" and write a header row followed by one row per place.

Today PlanFormat covers Gpx, Kml, GeoJson, Fpl, Fms, Pln and IcaoRoute. PlacesWriter handles GPX, KML and GeoJSON, and anything else falls back to GeoJSON. The CLI's SeparatedPrinter already writes RFC 4180 output through a local csvValue. That function quotes commas, quotes and line ends, and it puts an apostrophe in front of formula-like text. Rather than writing a second copy, I am moving the quoting into a shared csvLine in plans/csv_text.h. The printer and the new PlacesWriter branch will both call it, so the two outputs cannot drift apart. I am adding Csv to the enum and to kPlanFormats with the "csv" extension. The format is only written, never read back, and the importers probably need a look so they reject it cleanly.

In the finder test I extend the London export to cover CSV. The file has to appear. Splitting it on '\n' should give rows + 2 pieces, which is the header, the rows, and an empty piece after the trailing line end. The first data line has to start with the first cell's name followed by a comma.